When a host sends a discrete parameter back as a float it has saved as text with six decimals or six significant digits, the float can land just below the value's position. The parameter then switches to the value below. A float rounded that way should select the value the host meant.

Today AlxFilter::setParameter passes the host's float straight to findByPosition, which selects the last value at or below it. Take thirteen values: value 4 sits at about 0.30769232, and six digits write it as 0.307692. That is below the position, so the lookup lands on value 3. The float loses up to half a unit of the sixth decimal (5e-7), and parsing plus one float addition add only a few 1e-8. So a tolerance of 1e-6 covers it and stays far below the smallest gap between positions, 1/161. I don't want to loosen findByPosition itself, because other callers rely on its exact boundary. Instead I'll add a host-specific lookup that adds the tolerance before calling findByPosition, and use it in setParameter.

Negative input must still give null rather than being nudged up to 0. NaN should also give null. The x < 0 check is false for NaN, and NaN plus the tolerance is still NaN, so I'm probably relying on findByPosition already returning null for NaN; that needs a check. Tests should pin down several things. 0.307692 and four minus 0.9e-6 select value 4. Four minus 2e-6 still selects 3. Zero selects value 0 and 1 selects value 12. Negatives and NaN give none. The plain findByPosition boundary stays unchanged.